The folder listing code carries its own private helper that upper-cases names to build the sort key, so entries come back in the old file system's upper-case order. That hand-rolled case conversion duplicates the shared text utilities. The listing should keep exactly the same order, including its tie-breaking, but rely on the project's common ASCII upper-casing rather than a copy of its own.

Right now the anonymous namespace holds a local sortKey that copies a name and shifts only 'a' through 'z' to upper case. listFolder pairs each FolderEntry with that key and sorts by the key, falling back to the original name when two keys are equal. The result is the upper-case order the old file system used. The helper is a private duplicate of what the shared string utilities in platform/text/StringOps.h probably already offer as toUpperAscii. Keeping two copies of one rule invites them to drift, so I will delete sortKey, include that header, and build the key with toUpperAscii(entry.name). The comment explaining the upper-case order moves next to the sort in listFolder.

This only holds if toUpperAscii does the same thing as sortKey: take a string_view, return a std::string, and change only ASCII a–z while leaving bytes above 0x7F untouched. It should not be locale-dependent and should not touch UTF-8. I still need to confirm that in the header. The comparator and its tie-break on the original name stay as they are. A test should list a folder whose names differ only in case, or mix lower-case letters with '_' and digits, and check that the order and the tie-breaking have not changed.